When the program directory is missing or not writable, the check reports it through a string out-parameter plus a bool, and the caller has to build the warning box itself. The check should hand back the user-facing warning, or nothing when the directory is fine, so that callers show it as is.

Today `ExeDirWritable(std::string &Why)` clears `Why`, fills it with a Windows-1251 text when `ExeDir` is empty, not a directory, or when `mkstemp` fails, and returns a bool. The startup code then calls `ShowWarning(why)`, so the kind of box is decided by the caller and not by the check. Other code is moving to results that carry their own reason, as `DecodeJpeg` now does. I'll replace this function with `ExeDirWarning()`, which returns a `MaybeMessage`. It returns `WarningMessage(...)` with the same texts, and `std::nullopt` when the probe file is created, closed and unlinked.

The header needs to include core/UserMessage.h. The startup caller becomes `if (const MaybeMessage warning = ExeDirWarning()) Dialogs().Show(*warning)`. The test should check that a writable home gives nullopt and leaves no probe file behind. It should also check that a missing "nope/" directory gives a message with `BoxKind::Warning` whose text names the path. The stale-string case is no longer needed because there is no out-parameter.